When the program runs in Korean, a phone whose browser asks for English still sees everything in Korean. That includes a team's buzzer page, its state, the reply to a press, and the operator's phone remote's answers to quiz requests. Guests and operators who read English are left guessing. Each phone should hear its own words in its browser's language. Two phones of one team may differ. What a press or an action actually does must stay in the program's language: the round's winner, what the board says aloud, and the operator's window.

Today the buzzer pages and the phone remote seem to answer in the program's language, whatever the browser sends in Accept-Language. The other tests moving with this work show the new shape. Each team's page gets a texts.json table, empty for Korean because the page's words are Korean already. The push and the press answer follow the phone's language. The audience view deliberately keeps the program's language, since it is a shared screen. What this quiz-level test has to prove is the end-to-end part: a real Quiz, with the program in Korean, where an English phone and a Korean phone of the same team each hear their own status.

The trap is that the same call path both changes state and produces text. If I just switched the translator to the phone's language for the whole request, the round's winner message in lastSaid and the board's own status would come out in English too. The desk test moving with this work pins that down for the race board: the operator's window has to stay in the program's language. So the request's language should probably only shape the reply and what is published per page. The effect itself is said in the program's language. Here I check that lastSaid still contains "먼저 눌렀습니다" after the English press.

The push is the subtle case. A state change is published once, but each listener must get it rendered for its own language. That is why I open two PushListeners on the team's push path. One carries the English header. The other comes from 127.0.0.2 with no header, presumably so the per-address limits do not merge them. Both must settle on closed and then on the "first" status, and the English one must also show "Buzz now!" after F9 on the board in between. Each must land in its own tongue, and the Korean one must match the existing Korean strings exactly.

For the press replies I cover the refusal before opening ("The buzzers are not open yet") and the win ("You were first! Answer now"). I also check that round().winner() is team 2, so the English reply did not disturb the outcome. Then I turn the phone buzzers off before moving on.

The second half covers the operator's phone for the quiz part. It pairs with the English header, then sends requests. A valid length of 45 s gets its answer in English. An out-of-range 601 gets the English range message. An unknown action under the quiz part gets the English "no such request" refusal. Afterwards I verify the timer length is 45, so the refused requests changed nothing and the accepted one still took effect. The English strings have to match whatever the translation files hold, so those entries need a look.